When a DELETE without a body is dropped by the server before any answer arrives, the failure the caller gets does not say whether the request went out more than once. Qt quietly resends such a request when its connection closes unanswered, most likely on kept-alive connections. A caller who deletes something needs to know how many times the server may have received it. The error should report this, counted the way the server saw it.

A neighbouring test covers writes the server drops and checks they reach it once. Those carry a body, which lets the client refuse Qt's resend. A bodyless DELETE gives it nothing to refuse with, so Qt may send it again on its own when the connection closes unanswered. This is probably most likely when the request rode on a kept-alive connection Qt believed was still good. Today the CutShortCode failure only says the server closed without answering, which leaves open whether the delete happened twice.

I cannot stop that resend for a bodyless request, so the honest fix is to report it. The description keeps its opening, "The server 127.0.0.1 closed the connection without answering. What was sent may have arrived;". It then ends with either "it was not sent again." or "it was sent N times." The client still has to learn how many times the request actually went out, which probably means counting outgoing attempts per reply. That plumbing needs a look in the client code.

The test runs three rows: a plain close after the request, a close on a connection warmed by a kept-alive GET, and a reset on such a connection. For each row, calls must be 1, the code must be CutShortCode, and the message must match the number of requests the server recorded after clearRequests(). Tying the wording to the server's own count keeps the test correct whether or not Qt resends in a given row.